The state concurrency test does not prove what it claims. The audio and control threads each run at least 100 iterations no matter what. The final check only counts blocks processed in total. So the test can pass even when no block is processed, or no parameter is written, while the state is being saved and restored. I want the test to fail when either thread stops or stalls during the save and restore rounds, because that overlap is the point of the test.

Today the audio loop runs while `! finished || b < 100`, and the control loop uses the same form with its own counter. The main thread waits until `blocksProcessed` and `controlWrites` are both non-zero. It then runs `stateRounds` of save and restore, sets `finished`, joins, and checks `blocksProcessed >= 100`. The 100-iteration floor means a thread can do all its work before or after the state calls and still satisfy the check. The test cannot tell concurrent progress from merely some progress. A thread blocked behind the state calls, for example on a lock, would also go unnoticed as long as it finished its quota.

I will drop the floor so both loops run only until `finished`. I will take a snapshot of both counters just before the state rounds and read them again straight after, before `finished` is set. Then I will expect each difference to be greater than zero, with a message saying which thread made no progress. Keeping a minimum like 100 would only add work outside the measured window and would prove nothing about the overlap.

One edge case matters. The "during" figures must be read before `finished` becomes true, or work done during shutdown could hide a stall. `failedCalls` and `badSamples` keep their checks. The new checks are timing-dependent. If the state rounds are very quick, a thread might not advance, so `stateRounds` probably needs a look to be sure the window is wide enough.